The Advanced Commands window writes to boards on its own. It uses the free CameraLink and Corvane helpers and a raw GigE serial port that the main window hands it. Because of this, its writes bypass the board links the rest of the application uses. The window should reach every board through the same links as the rest of the app, so that routing stays consistent and the window can be tested in isolation.

Right now MainWindow creates Cmd_Perso and passes it the GigE device, the stream and the GigESerialPort through setPortGigE, and clears all three on reset. Inside the window, writePerso picks its path from a switch. It calls SendCameraLinkCommand, SetCorvaneParameter, or SendGigECommand with m_pGigEPort. The USB3 checkbox and slider also call SetCorvaneParameter directly. So the window holds its own copy of the UART port, which can drift from the link's state, and the only way a test can swap the board is by poking that port.

I'll have the window take a source of board links keyed by BoardKind. MainWindow wires it through WindowBoardLink and drops the setPortGigE calls, while the device and stream handoff stays as it is. Each write then goes through the link's indirect address/value registers, and the USB3 calls go through a Usb3Link cast. I'm choosing this over keeping the port setter beside the links because the link already holds the port. Two copies of it would be redundant.

There are edge cases to handle. With no source set, or a link that lacks indirect support, writePerso has to return -1. The CameraLink path must pick Arvex or BelmorPlus by board name. In the test, the Dunstel link's SerialPort is nulled to make a failure. The test should check that this produces the PERSO_ADDR error, and that restoring the port sends "!a0003\n\r" and "!b0009\n\r".